The practice clock's header spells its fixed-width integer types without the std:: prefix (uint16_t, int32_t, int64_t). Elsewhere in the practice and recording code the same types are being spelled with std::, so this header is out of step. It should use the std:: spelling throughout, with no change in behaviour. The aim is consistency, and not relying on the unprefixed names being available at global scope.

The PracticeClock declaration uses the bare names everywhere. The constructor takes a uint16_t division and an int32_t startTempo. playTickAt, songTickAt and firstPassTickAt take and return int64_t. The private Segment struct holds tick, scaled and tempo as int64_t, and division_ defaults to 480. These names reach global scope only because a C++ library header happens to put them there. The neighbouring code (PracticeLayout, buildPracticeTrack, the recorder's TrackFiller) is moving to std::int64_t and its kin, so I am spelling this header the same way. I am not adding a using-declaration, since that would only hide the inconsistency.

Every type stays the same type, so the layout, the arithmetic and the results cannot change. The constructor's parameter list grows too long for one line and needs to wrap. The definitions in the matching source file have to use the same spelling so the declarations and definitions read alike. GuideNotes::start and shownAt pass int64_t values into this clock and are converted as well. I should check that <cstdint> is reachable from this header. A test needs nothing new: the existing clock tests should keep passing and pin the same tick-at-micros values.